The --scan-like pages still miss several things that real scans often have. There are no ruled tables of short words and figures, no rubber stamps printed at an angle across the text, and no pages photographed by a camera whose view narrows towards the top. An orientation check that is tuned only on clean running text can fail on these pages without our knowing. Each of these should turn up now and then in the scan-like draw, and the manifest should name it. A seed's pages that are drawn today must come out exactly as they do now, so that earlier tuning and check sets remain comparable.

At present pick_scan_like_variant starts from pick_variant's draw. It then draws dpi, faces, capitals, title pages, salt-and-pepper noise, uneven light, a border and bleed-through, all from the single per-language mt19937. render_page uses the same generator, and so do later pages. If I take any new draw from that stream, every following variant shifts, and so do all pages of every earlier seed. That settles the approach. The new features get their own generator, seeded per page from the hash of the language code XORed with seed * 1000003u + index. The seed is kept in the Variant as extra_seed so that render_page can rebuild the same generator for the table's sizes and the stamp's position. The main random stream is never touched by the new code.

The draw is one in eight for each feature, taken from the extra generator. A table is allowed only when the page is not a title page, since the two would compete for the same space under the heading. A stamp can fall on any page. The keystone share lies between 0.03 and 0.12. Plain pick_variant sets none of these, so non-scan-like output stays as it is.

In render_page the table is drawn after the heading. It has 3 to 6 columns and 12 to 30 rows, with rows two point sizes tall. The first column takes 40% of the width and holds words from the next paragraph; the rest hold random figures formatted as "%d.%02d". Horizontal rules run above each row and below the last. Rows stop once another would pass the bottom margin. A table page skips the body columns, as a title page already does. I should check whether that column loop draws from random. If it does, a table page would consume less of the stream than the same page without a table. That only affects newly drawn pages, but it is worth knowing.

The word cutting has edge cases. For text with spaces I take two words. When find hits npos, or the end does not move past at, I wrap to the start and take up to 12 bytes. For break_anywhere scripts I take 3 * 4 bytes, meant as four three-byte characters. That assumes the text is made of three-byte UTF-8 characters, and it probably needs a look for scripts where that is not true. The stamp is a frame 2.2 by 0.9 inches, rotated by up to 0.6 radians. It is centred at a random point kept inside the margins, and its text is the current paragraph's first two words at 1.8 times the point size. Its bounds assume the page is wider than the stamp plus margins. That holds for the sizes drawn, probably.

The keystone goes into degrade_like_a_scan, after bleed-through and before the dark border, so the border stays a straight band. Each row is scaled about the centre line. The shrink is 1 - keystone at the top row and 1 at the bottom row. Sampling is nearest-pixel by truncation, and pixels that map outside the source are left empty. The manifest still records rotation 0, which remains correct because the perspective does not turn the page.

The manifest's layout string gains ", table", ", stamp" and ", camera perspective", which makes failures easy to sort by feature. A test should pin down two things. First, for a fixed seed, pages without the new features are byte-identical to those drawn before. Second, a given seed, language and index always yields the same table, stamp and keystone.